The synthetic-fingerprint library still lives in a bare `fpsynth` namespace, and the scanner tests use a separate `scannertest` namespace. Nothing in these names marks them as part of the tervo project. Both should move under a common `tervo` namespace, for example `tervo::synth`, so project code is clearly grouped and cannot collide with other libraries.

This header declares the printcheck measurements: `foregroundMask`, `foregroundShare`, `medianRidgePeriod` and `extractMinutiae`. All of them take or return `fpsynth::GrayImage`. Once the synthesis library moves into `tervo::synth`, these signatures must spell the new name, or they stop compiling. The other option is a namespace alias or a `using` declaration, but that keeps the old name alive. I would rather qualify everything fully. It matches how the analysis header handles `ImpressionPlan` and `MasterPrint`. It also leaves `printcheck` itself unchanged, so callers such as `printcheck::analyse` keep working.

The same switch has to happen in every file that touches `fpsynth`. That covers the `using` declarations in the implementation and test files, the benchmark calls to `generateMasterPrint` and `renderImpression`, and the replay test, which also moves from `scannertest` into `tervo::test`. The library's own headers and sources also need the namespace change. The build itself is the main test here: no leftover `fpsynth` reference should compile, and the existing tests should still pass unchanged.